Under a limit on address space (ulimit -v), the program reports "out of memory" and keeps going. The software GL driver, though, gets no such chance: when its own allocation fails, the program ends. The model's record pools need to stop growing into the room the driver needs, so that frames can still be drawn after a failure. They also need to free what they hold when asked.

Today chunk_take first reuses a kept chunk. Failing that, it asks chunk_new for a fresh one and returns null only when the system refuses. Nothing stops the pools from taking fresh chunks while the reserve has been given back and cannot be retaken. So the pools can eat the address space the GL driver needs, and the next frame ends the program. The reserve logic is moving to its own place and will answer reserve_lets_add_chunk given the current chunks_in_use. I gate only the fresh-chunk path on it. Kept chunks are already ours, so reusing them costs no new address space and stays allowed. A refusal simply returns null, the same failure path as the system having no memory, so callers need no change.

Taking the reserve back also has to release memory the pools hold idle. I add pools_release_kept, which trims the kept list to zero with the existing trim_kept_to. Who calls it probably sits in the reserve code, which I still need to check. A test should hold the reserve as unavailable, grow the pools past "a few more" chunks than they held, and expect null with kept chunks still reused. Another test should check that releasing leaves no kept chunks.